The lock wrapper only lets a holder block on a condition variable indefinitely. Code that must give up after a deadline has no way to wait with a bound while keeping the lock's annotations intact. It needs a bounded wait that reports whether it timed out.

The wrapper owns a std::unique_lock over a std::mutex. Its Wait passes that lock to condition.wait, so the mutex is released while blocked and held again on return. The comment says the analysis cannot see inside a predicate, so callers write their own loops. Nothing offers a timed version. A caller that needs a deadline would have to reach the underlying lock directly, and the analysis would no longer cover that path.

I will add a templated companion taking any std::chrono::duration and forwarding to wait_for on the same lock. It follows Wait and likewise takes no predicate. It returns a bool, false on timeout, rather than exposing cv_status, so callers can test it simply in their loops. The file needs <chrono>. A spurious wakeup still returns true, so callers must recheck their condition. A test should check that a short timeout with no notify gives false and leaves the lock held, and that a notify before the deadline gives true.